The ser2net network tests keep their own private helper for running rfreg-cli and capturing its exit code, stdout and stderr. It writes the output to files in the simulated board's directory. Other test files probably have the same logic, so the two can drift apart. The ser2net tests should use the one shared way of running the CLI that the rest of the suite uses. Their assertions and behaviour must stay the same.

This file defines a local RunCli(dir, args). It puts RFREG_CLI_PROGRAM at the front of the arguments and Spawn()s the program, sending its output to net-cli.out and net-cli.err under the given directory. It then waits with waitpid and fills a CliRun with the exit code (-1 if the program did not exit normally) and both captured texts. If the spawn fails, it returns a default CliRun. The two ser2net tests call it with net.board.Dir(). The directory only matters as a place for scratch files. Nothing in the tests reads those files afterwards.

I'm dropping this local copy and calling a shared RunCli that takes only the argument vector. Both call sites become RunCli({command, "--port", port}) and RunCli(args). Keeping a dir parameter just to match the old signature would make every caller pass a directory with no meaning. I still need to confirm the shared helper exists in a common test header this file already includes, and that it takes the arguments this way. Its handling of a failed spawn and of abnormal exit also needs a look: the closed-port test checks run.code against c.code and run.out against c.out exactly, and times the call against GensioLink::kConnectTimeout.

Once the local definition is gone, the includes it relied on (sys/wait.h, ReadText) may become unused here. I'll check before removing anything. The existing tests already pin the behaviour: exit code 0, no "rfreg-cli:" on stderr, the same frames for pty and network schemes, and the fast, named failure on a closed port. They should pass unchanged with the shared helper.